The group-permissions test is meant to prove that only data files readable by others get their permissions tightened when read, and that other files are left alone. Its outside copy has a different name, though, so it does not prove the file's location is what counts.

Right now the test gives usuarios mode 0644 and writes kvtrivenor.ini with 0666. It then copies usuarios to documentos/copia.kvi under FRaiz and sets that copy to 0644 as well. The copy stands for "other files" that must keep their mode. The trouble is its name. If the code under test picked data files by file name alone, copia.kvi would never match, and the check would pass for the wrong reason. I want the outside file to look exactly like a data file, same name and same content, and differ only in the directory it lives in.

So I keep the path under documentos and rename the copy to usuarios.kvi. The mkpath, QFile::copy and chmod calls stay as they are. The test root is fresh, so the copy has no existing file to collide with. The later assertions on fora probably need no edit, since they use the variable rather than the literal name, but I should check that. The test should now show that usuarios under the data directory gets tightened, while the file of the same name in documentos keeps 0644.